The results pane of a query window only shows the messages and text output in a read-only text control. Grid-mode runs have no grids to fill: batches cannot show their rows as grids, and nothing starts the grid worker or shows, hides and drops grids as batches and runs end. The pane also lacks its commands. Copy, Select All, Clear All, Save As, Font, Word Wrap, Match Brace, Find and Refresh should work on the results, on the grid while one is shown and on the text otherwise. The pane's keyboard handling and context menus are missing too.

Today CResultView is a bare wxStyledTextCtrl. It is made read-only, hides a margin, turns on the horizontal scroll bar and offers SetOutputText to replace what is shown. It knows its CChildFrame and nothing else. It holds no grids and handles no commands. A grid-mode run needs something that starts a grid worker per batch, knows how many grids exist, and shows or drops them at the batch and run boundaries. The pane is the natural owner, since the grids are child windows laid over the text.

The run-side needs form an interface, IResultsGrids, in ResultsGrids.h. It covers StartGridWorker, GetGridCount, IsBatchHeld, IsFilling, IsGridFailed, ShowResults, ShowGrid(n), HideAllGrids, DestroyAllGrids and EndRun. I'll make CResultView implement it rather than add a separate grid-manager window. A manager window would need its own sizing and focus plumbing that duplicates the pane's. With the interface, the execution code depends only on the interface and not on the view. EndRun has to take a grid the worker left unfinished as it stands, so a cancelled or failed run still leaves something viewable. IsBatchHeld reports that making room for rows failed, and the run stops after that batch.

On the view side, I keep a single current grid in m_pCurrentGrid. IsGridVisible means that grid exists and is shown, and every shared command branches on it. Copy copies the selected cells via GetGridSelectionText: field names first when asked, tabs between cells, CR LF between rows. Otherwise it copies the text selection. Select All, Save As and Font also branch, with separate text and grid font paths. The text font comes from the main frame's m_fontResult. It is filled from the "Result\Font" profile entry and falls back to Courier New, sized for large-font mode, when the entry's height is zero. Word wrap and tab size come from settings. The stored tab size is repaired when it lies outside 1..64. GetGridHasRows is static and reads a grid's row state: -1 from creation, 0 when its result set had no rows, and 0 for a grid with no owner.

Save As goes through TextForSave. It normalises CR LF and lone CR to LF, optionally expands each tab to tabSize blanks, and then writes every line end as CR LF. I make it static so it can be tested without a window. SaveText returns false with a reason when the file cannot be written. While m_bPrintPreview is set, text Save As does nothing. Find needs a modeless wxFindReplaceDialog that selects what it finds. A grid taking the pane must close it, via CloseFindDialog, so the dialog never searches hidden text. Refresh reloads the collected messages and keeps the selection.

Commands are bound on the view, with update-UI handlers for the enabled ones. Save, Paste, Cut, Replace and Save All are always disabled, as read-only results cannot take them. I bind cell and label right clicks for the grid context menu; the click moves the selection first. A keyboard-opened menu anchors at the selection's top-left cell. OnSize keeps the grids covering the pane. OnSetFocus hands the focus to a visible grid.

Tests should run real batches on SQLite and PostgreSQL under Xvfb, with the worker on its own thread. They should check grid counts and the switch between grids and messages. Copy output with and without names, Save As line ends and tab expansion, and command enablement in both modes need checks too. Clear All and Cancel should leave the grids hidden or dropped as expected.